Byte-order marks are written out as hand-typed byte strings wherever the tools need them, for example when the scenario reader names a wide file's encoding. Each copy can drift, and the UTF-32 little-endian mark only wins over UTF-16's because of the order of the checks. I want one shared description of the marks. A test should prove each mark is really U+FEFF in its encoding and that detection picks the right one.

Today `WideEncodingOf` checks `"\xFF\xFE\0\0"` before `"\xFF\xFE"` using literal strings, and only that ordering keeps UTF-32 little-endian from being read as UTF-16. I am moving the marks into one table of rows, each carrying its encoding, code-unit width, byte order, bytes and mark value, with a lookup that finds the mark a text starts with. The reader then asks the table rather than typing bytes. The risk shifts to the table itself: a mistyped byte, or a lookup that takes the first prefix instead of the longest.

The test should not restate the bytes as literals, since that only repeats the table. I build each expected mark from the code point U+FEFF instead. For multi-byte units, I take its bytes by shifting in the row's byte order. UTF-8 is the exception, because its one-byte unit still encodes the mark as several bytes, so I take the `u8` literal. Then I check that the row's bytes match, with the encoding and endianness in the failure message. I also check that the lookup on the mark followed by "x" returns the row's own mark, which covers longest-match for UTF-32 little-endian. The trailing "x" keeps the text longer than the mark. Finally I check that plain "x" finds no mark.